Several public methods of the table window still have names that come from event handlers, such as tableAfterOpen, formActivate and dbviewDataControllerFilterBeforeChange. These names say nothing about what the methods do. Callers like the filter bar, the filter builder and the tests are hard to read as a result. The methods should have names that describe their effect, and their behaviour should not change.

The names on TableWindow read like handler stubs. tableAfterOpen only writes "Row count: [n]" into the status panel. formActivate refreshes the model because another window or program may have changed the file, and it updates the host's check marks and tab. dbviewDataControllerFilterBeforeChange encodes the grid-notation filter to ANSI, rewrites it with engine::rewriteGridFilter, installs it, and throws "Invalid Query Expression" on a bad expression. I'll rename these three to showRowCount, activated and applyGridFilter. I won't touch their bodies, their documented contracts or their throwing behaviour, so this is a pure rename.

Every call site has to follow. That means openTable itself, the header declarations, FilterBar::clearFilter, applyFilterTree and the comment on runFilterBuilder. It also means the table-window, filter and print tests. The main window is being tidied the same way, so its own formActivate gets a different name, and I must keep the two apart. The existing tests already cover the behaviour: the row count written at open, the refresh on activation after another window writes, and the filter accepting, refusing and clearing. They only need the new names and should pass unchanged.